The library code cannot open a bid node's attached file in the editor unless it depends on the editor. That dependency is not wanted here. Boxes need a way to open a node file on its editor page, either offering to save the document already there or just showing it (as for recycle-box files), and doing nothing when no editor is present.

This header already holds hooks that other parts install, such as SaveEditedFilesHook for writing back edited node files and ClipboardHasNodesHook. Each is a function-local static std::function, so the library can call into the editor without linking against it. Opening a node file is the same kind of need. The data box gets OpenNodeFile and ShowNodeFile, which should hand off to the editor, and the library must not include editor headers. So I declare one more hook, OpenNodeFileHook, taking the node and a bool offerSave, plus a forward declaration of TBidNode.

I prefer one hook with a flag over two separate hooks. The only difference is whether the editor offers to save the document open on that page and updates the recent lists. Callers have to check that the hook is set and do nothing when it is empty. The definition sits next to the other hooks as a static. Tests can probably install a stub and check which node and flag each call passes.